The ID-service test fixtures depend on process-wide state: the app singleton's working folder, the BENCHMATE_DOCUMENTS environment variable, and the app debug log. The fixtures have to set these up and tear them down around every test. Storage and dialog objects find their files through that global state, so tests are coupled through hidden shared configuration and can only ever point at one location. I want the fixtures to give each test its own storage location and pass it in explicitly, with no environment variables and no app singleton. Tests should stay isolated and easier to follow.

Right now ServiceFixture::SetUp builds a TempDir and exports BENCHMATE_DOCUMENTS. It also sets AfxGetBenchmateApp().m_workingFolder to a "crv" subfolder, creates its "db" directory and starts the debug log. TearDown undoes each of those steps except the working folder setting, which it leaves in place. KeepInPool builds a default CMyDataInfP2p, which can only find the pool file because of that global state. DebugLogText stops the app log, reads debuglog.txt from the working folder and starts the log again. Every path in a test therefore depends on the singleton and the environment, and the fixture has to keep them in step by hand.

Since storage is moving to an explicit StorageSite handle, the fixture should hold a TempSite and create only its DbFolder. KeepInPool then constructs CMyDataInfP2p(Site()). That means KeepInPool can become const, because it no longer touches anything mutable. I could leave the env var in place as a fallback, but then two sources of truth would remain and the isolation gain would be lost. Instead I drop DebugLogText and the debug-log start/stop, because the fixture no longer owns an app log. Any test that still reads log text needs a look, and probably needs to assert through another channel. TearDown still drains poster_ before resetting dir_, so pending work finishes while the directory still exists.

The other fixtures must follow the same pattern. The dialog tests pass WindowSite(*dir_) to CDialogP2PIDServer and CDialogMacServer. The history tests pass Site() to CP2pHistroyDlg and WriteHistory. StorageTest loses its env/log SetUp and its TakeLog/CountLines helpers. A test should confirm that pools and history written through one site are seen by services and dialogs built with that same site.